A JPEG frame can hold thousands of scans. libjpeg decodes every one of them, each a pass over the whole image's coefficients, and a scan that only repeats an earlier one draws nothing more than a warning. A small, hostile or broken file can therefore tie up the reader far out of proportion to its size. Files with an ordinary number of scans should still read as they do now, to the same pixels. A file past a fixed scan count should be refused before the extra work is done, with an error message that states the cause plainly.

Today the JPEG reader sets up a JpegContext with an error manager that longjmps back into jpeg_open, where setjmp turns the failure into a false return with the message in ctx->error. No hook bounds how much coded data libjpeg works through. A progressive file can repeat its first scan many times, and libjpeg decodes each repeat again to the same coefficients. The cost grows with the number of scans, not with the image size, so the existing memory budget does not cover it.

libjpeg already calls a progress monitor between rows and between scans, and j_decompress_ptr carries input_scan_number. I will put a jpeg_progress_mgr in JpegContext next to the error manager. Its callback checks the scan number against a constant of 500, which matches the cap libjpeg-turbo's own tools use and is far above the few dozen scans real encoders write. Past the cap, the callback writes "more than 500 scans" into ctx->error and longjmps through the same jump buffer. The refusal then follows the existing error path and reads like any other unreadable JPEG. I am not counting SOS markers myself: that would mean a second parse of the stream, and I would not be measuring what libjpeg actually decodes. The progress pointer has to be set after jpeg_create_decompress, because that call clears the struct. The callback should also return at once for anything that is not a decompressor. The check must use a strict greater-than, so that exactly 500 scans still reads.

The test builds a progressive fixture and repeats its first scan to reach totals of scans+1, 500, 501 and 5000. The first two must decode to the same RGB as the plain file. The last two must fail with "scans.jpg: not a readable JPEG image: more than 500 scans". A host-level case should also check that the refusal names the frame in the run's error output.